The trailing comments on the MolalityCheck struct's fields do not line up: three of them sit further right than the first three, so the block is hard to scan and does not match what the project's formatter produces. The block should be formatted consistently, with no change to the fields, their defaults or what they mean.

In MolalityCheck, the first three members (noteworthy, exact, exactMassG) have their comments at one column. The longer-named members (differencePercent, densityGPerML, soluteGPerKgWater) push theirs further out. The formatter aligns consecutive trailing comments to the widest declaration, so I realign all six to a single column set by the longest one. This is whitespace only. The types, the zero and false defaults, and the comment wording stay exactly as they are. checkMolality's declaration and the kHydrateRange text just above also stay untouched.

The same formatting pass reaches other files. A long condition in missingInput gets rewrapped. In the quantity tests, the WaterVolumeTexts case table and the "molar mass 1e300" lambda are broken up differently, and several AnEmptyResultSaysWhatIsMissing rows are split into one value per line. None of this changes behaviour, so there is no new test to write. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.